The profile dialog frame builds stock value labels even when a dialog's design turns `stockLabels` off. The mass rows ("g =", "S ="), the six pairs of standard property rows and the "Cross Section Class" row all appear regardless. With `stockLabels` on, the class row is built twice, so two labels compete for the "osectionclass" name. A dialog that fills its frames itself should get none of these stock labels. A stock dialog should get exactly one class row. Otherwise values go to the wrong label and duplicate widgets clutter the capacity frame.

The constructor seems to have been halfway converted to honour `design_.stockLabels`. Each stock region has a guard on that flag, but two of the guards are empty: an `if (design_.stockLabels)` with no body before the mass rows, and a `for` loop on `stockLabels` with no body before the property loop. So the real work runs unguarded. The mass rows depend only on `massRows`, and the property rows only on `standardProperties`. In the capacity frame the guarded block is not empty. It builds a class row, registers `cls` under "osectionclass" in `values_`, and adds it at row 0 of `fr4Grid_`. Then, after `fr4_->setVisible(design_.capacityFrame)`, the same row is built again without any guard. With stock labels on, this gives two class rows, and the second insert replaces the first in `values_`. With stock labels off, it still gives one class row.

I'll fold the flag into the existing conditions and drop the empty stubs. The mass rows become `stockLabels && massRows`. The property loop condition becomes `i < 6 && stockLabels && standardProperties`. For the class row, I keep the later copy and delete the earlier one, because the later copy is tied to the branch whose else arm removes "osectionclass" from `values_` and clears the object name when the dialog names its own class label. I wrap that whole later block, including the if/else, in `stockLabels`. I also add a comment saying that a self-filling dialog names no stock label. Moving the guard into the existing conditions is simpler than nesting new blocks, and it keeps each region's own switch in place.

Edge cases: with `stockLabels` off, `values_` must hold no "osectionclass" entry at all. Any refresh code that looks up that key probably needs to tolerate its absence, which still needs a look. Row 40's stretch and the grid spacing stay as they are. `capacityFrame` visibility is still set unconditionally.

Tests should pin down four things. With `stockLabels` off, none of "ostg", "ostf", the "ost…y/z" property labels or "osectionclass" exist. With it on, exactly one widget named "osectionclass" exists. The helper that builds an HSQ dialog for tests must actually construct and return the dialog. The dimension dialog helper must build only its own dialog type.